Opening a large project file is slow. A file can hold hundreds of thousands of elements, and reading it builds a great many small dictionaries and strings, each with its own heap allocations and casts. I want these files to load noticeably faster without any visible change in behaviour. Dictionaries must still keep keys in first-set order, retain their values, and look keys up the same way.

Today every CCDictionary comes from the general heap, and so does its std::vector<Entry> of key/value pairs. setObject takes a const std::string&, so a reader holding a string_view has to build a temporary std::string for each key, and find already works on string_view. The typed getters and callers such as QZModel and QZModelController use dynamic_cast to tell a dictionary from an array or a string. That is a lot of per-node overhead for a tree this size.

I'll mark CCDictionary final and give it QZ_SMALL_OBJECT_ALLOCATION, as CCString gets too. Being final matters for the pool: a block sized for this class must never serve a larger subclass. It should probably also let valueCast do a cheaper exact-type check than dynamic_cast. The entries vector switches to SmallObjectAllocator behind an Entries alias, and begin and end return that alias's iterators. Any caller that names std::vector<Entry>::const_iterator explicitly needs a look. removeAllObjects swaps into a local, so that local has to become Entries.

setObject will take a string_view. Without an index, the copy now happens once, into the entry. The index insert then keys off m_entries.back().first rather than the argument. A reserve lets a reader that knows the key count size the entries up front, and CCArray gets the same. Tests should pin down a few things: insertion order, that replacing a value keeps the key's place, and that look-ups still work once the index builds at kIndexFrom. A reserve must leave the contents unchanged. find's new length-and-first-letter shortcut must still match an empty key, and must tell apart keys that differ only after the first letter.